The engine has several hand-rolled UTF-8 decoders that disagree on malformed input. Some read a bad byte as U+FFFD, some as the raw byte value, and some let overlong or out-of-range sequences through. We want one consistent, strict decoding everywhere, so that text behaves the same in every feature.

Right now latex_detail keeps its own decodeAt and validUtf8 in this header. The decodeAt is strict: it rejects overlong forms, surrogates and anything above 0x10FFFF, and returns U+FFFD of length 1. The Korean helper codePointAt returns invalid bytes as themselves. hasHangul scans any 0xE_ lead byte without checking the continuation bytes. The math-side nextCodePoint and decode accept overlong sequences, and decode fills a truncated tail with U+FFFD and then stops. The project nextCodePoint is strict but returns nullopt. cut walks back over continuation bytes itself. I am moving the strict decoder into engine/utf8.h as decodeUtf8At, along with decodeUtf8, validUtf8 and utf8PrefixLength.

In latex_detail I keep the existing names as thin aliases, so lastCodePoint and its callers stay the same. For telling a bad byte apart from a real U+FFFD in the text, a valid flag works better than the old cp == 0xFFFD && len == 1 check. nameToLatex and the project decoder should both switch to it. Tests should cover overlong and surrogate bytes, a truncated tail, a literal U+FFFD, and cut on a multibyte boundary.